Deciding whether the management file already holds the bytes about to be written relies on a remembered file stamp: device, inode, size and modification time. If another program rewrites the file in place with content of the same size, and the modification time does not visibly change, the file is taken as current even though its content differs. The check should answer from what is actually on disk every time, so no stale stamp can hide a change. The generated file text must stay byte-for-byte the same.

Today `IsFileUpToDate` first fetches an `fs::FileStamp` and gives up if the size differs. If the stamp equals `m_ConfirmedStamp` and the bytes equal `m_strConfirmedBytes`, it returns true without reading the file. Otherwise it reads and compares, and on a match it stores the stamp and bytes. `WriteManageFile` also stores them through `RememberConfirmed` after a successful write. The shortcut is only as good as the stamp. Modification time can be coarse, and a same-size rewrite inside one tick looks unchanged, so the function can answer true while the disk holds something else. A write that relies on that answer would then probably be skipped. Adding more fields to the stamp would not close the gap, so I am dropping the cache.

The function becomes a `const` check: false for an empty path or a failed read, otherwise true only when the bytes read equal the bytes wanted. With that, `RememberConfirmed`, the two cached members, the `FileSystem.h` include in the header, and `GetFileStamp`/`FileStamp` in the fs layer all lose their purpose, so they go too. Before removing `GetFileStamp` I still need to check that nothing else calls it. The price is one full read per check. These files are small, so I accept that.

While I am in `GetManageFileText`, I want the explain block appended straight into the text instead of being built as a vector of lines and copied line by line. `AppendExplainBlockText` and `AppendExplainBlock` share one walk over the entries, so the markers and the single-line titles and values cannot drift apart. I still need to confirm that `AppendSingleLine` produces the same result as `SingleLine`. A test should check three things. First, a file rewritten to same-size but different content is reported as not up to date. Second, a missing file or empty path gives false. Third, the generated text, with CR LF endings, is unchanged for entries whose titles or values contain line breaks.